The terminal refuses to start when another process with the same executable name is running, even if that copy works in a different working folder. Two terminals with separate folders on one workstation should both start. Only a second copy in the same working folder, which would share the local tables, should be refused.

Right now StartupEnvironment carries `executavel`, the running file's name, and `emexecucao`, which checks whether more than one process has that name. Startup::run asks it with `amb_.executavel` and returns SecondCopy with a beep. The danger the comment names is shared local tables, and those live in the working folder, not on the workstation as a whole. So the name check is the wrong key. It blocks separate folders and says nothing about which folder the other process uses. Keeping the name check and adding the folder on top would still refuse the valid case, so I replace it. The new hook is `outracopia(pasta)`, defaulting to platform::outracopianapasta. run passes it `dm_->workdir()`. `executavel` goes away, and fromWorkstation takes only the version.

Terminal's constructor has to stop passing the application file name. The startup tests need updating too. Their fake should record the folder it is asked about, so a test can check that the recorded call is `work.path()`. One case should show the first activation proceeds when the fake says no other copy exists. Another should show a reported copy gives SecondCopy, beeps once, and opens no shift.